The run journal writes every start-question list and every ended sheet at once, each in its own transaction, yet it still goes through a "kept entry" layer built for writing several entries together. Each sheet report is first copied into a separate kept-sheet snapshot: the decoded and written values are pre-rendered, the barcode is pulled out, and the end time is stored. That duplicate model of a sheet has to be kept in step with the report for no benefit. The journal should write straight from the sheet report, with the same rows, columns and failure messages as now.

Today `runStarted` and `sheetEnded` wrap what they get into a `KeptEntry` variant, either a `KeptStart` or `KeptSheet::of(sheet)`, and hand it to `keep`. `keep` refuses once a failure is recorded, when the database is closed, or when there is no run id, and otherwise calls `writeEntries` with a one-element list. `writeEntries` opens a transaction, uses `std::visit` to send each entry to `writeStart` or `writeSheet`, and builds its error text through `entryName`. The list, the visitor and the name lookup exist only for batches, but every caller passes a single entry. The `KeptSheet` copy means the sheet's fields are described twice. It carries `endedAtMs`, already-rendered `decoded` and `written` text, and a separate `barcode` blob.

I plan to drop that layer. A `writable()` check takes over the guard from `keep`, and it keeps the comment about why one failure freezes the journal. A small `inOneTransaction` takes a callable, begins, runs it, and commits or rolls back. It returns an empty string on success and SQLite's reason otherwise. Each caller then adds its own prefix, "cannot write the run's start questions to the journal: …" or "cannot write sheet N to the journal: …", so the message texts stay the same as the ones `entryName` produced. I prefer this to keeping the variant with a single visitor case, because the variant only moves the sheet's fields through a second type.

`writeSheet` then takes the `SheetReport` directly. The decoded and written value tables go through `values_json::write` at bind time. I still need to confirm that it renders exactly what `KeptSheet::of` stored, or old and new journals will differ. The barcode blob comes from the decoded table's barcode field. I take `length` clamped to between zero and the buffer size, then cut at the first zero byte, and bind nothing when the result is empty. This also means a sheet with no decoded values now has no barcode either. That seems right, but I should check whether a report can carry a barcode without decoded values. The report's questions may now be absent, and then no question rows are written.

The end time is the one real behaviour shift. Column 3 used to come from the snapshot's `endedAtMs` and will now be `currentDateTimeUtc()` at the moment of writing. Since `sheetEnded` writes straight away, the two should differ only by the time the insert takes. Still, if any caller delivers sheets late, the recorded time moves with it. I want to make sure nothing relies on an end time carried inside the report.

Other parts need changes too. The header loses the kept-entry includes and `<memory>`, and gains `<functional>`. The private declarations change accordingly. `KeptEntry.h` and `KeptSheet.h` probably become unused and should go from the build. Any tests that built `KeptSheet` values directly need rewriting against `SheetReport`. The `<type_traits>` and `<variant>` includes leave this file, and `<algorithm>` comes in for `std::clamp` and `std::find`.

Tests should pin down several cases. The barcode blob should hold exactly the bytes up to the first zero. A negative length should give no blob, and so should an empty barcode. A length larger than the buffer should be capped at the buffer. The decoded and written columns should keep the text they had before. An empty start-question list should write no row. A sheet whose question insert fails should leave no sheet row behind, because of the rollback. After one failure, later sheets should not be written, and the failure message should name the right sheet number.